Opening a large picture or project gives no feedback until it finishes or fails, so the app looks stuck. The status line should name the file being opened. Separately, switching between a recording's raw and finished video should check the new video the same way opening one does.

Today `AppModel::open` hands the read off to `runThenDeliver` and sets no status, so the status line sits unchanged while a big file is read or refused. Before the read starts, I'll set a status built by `FileMessages::opening` from the file name via `QFileInfo`. The later success or failure status then replaces it, as usual. A test should open a picture and check the "opening" status while the model is busy. It should then open a truncated project and check the same status first, then the parse error.

The video readability check lives inline at the tail of `openVideo`. Switching between a recording's raw and finished video needs it too. So I'll move the check into a private `checkVideo`. `openVideo` keeps calling it after `showWindow_`, and a new public `switchVideo` calls `setVideoURL` and then `checkVideo`. That way the switch reports an unreadable video the same way opening one does, without copying the QPointer-guarded callback. The header needs both declarations.